The pick list has three problems. First, when a look-up opens, the top row is selected, but pressing Enter without clicking returns that row's id with no text, or with the text of an earlier list if the window is reused. Second, Escape closes the window yet still counts as a pick. It should act like the Close button and return nothing, in look-up mode and when browsing. Third, column widths are fixed numbers, so headings and values get cut off. Columns should fit their headings and the rows the user sees, unless the user has sized them.

Today `takeRow` copies the id and id2 of a row, and copies the text only when asked. The click and current-row handlers ask for it. `ItemSelect`, which selects a row when the list opens, does not. A look-up that the user confirms with Enter straight away therefore returns Chain's id with whatever `ItemText` held before. `PickItems` resets only `ItemId` to -99, so a window reused for customers and then for terms can carry the old text and id2 into the new list. I will drop the flag so `takeRow` always takes the text. I will also clear `ItemText` and set `ItemId2` to -99 next to `ItemId` in `PickItems`, so nothing from an earlier list passes for a pick from this one. The header comment on `ItemSelect` should then say it takes the text too.

Escape reaches `reject()`, which calls `Unload()` directly and bypasses whatever the Close button does. The tests already expect the Close button to return -99. Rather than copy that logic, `reject()` will click `CmdCancel`, so Escape and the Close button share one path. The close box goes through `closeEvent`, not `reject()`, and must keep returning the picked row. The header comment on `reject()` changes to match.

For column widths, `fill()` now sets each column from a `widthTwips` value in the column description, with 1440 twips when that value is missing. Those numbers know nothing about the font or the data. I will remove `widthTwips` and its argument to `col()` in the list data. After `applySort()`, a new `ColumnWidthsFit()` will take the larger of the header's section size hint and the size hints of the rows on the first screen. I will not measure every row: an invoice list can be very large, and the first screen is what the user sees. The number of rows measured is the viewport height divided by the row height, plus one, capped at the row count. Before the window is first shown the viewport has no real height, so I will use the larger of the viewport height and the view's minimum height. I will also guard the row height against zero, and skip measuring when the list is empty, so only the headings count.

Saved widths should still win, which means the loading step that applies them probably has to run after the fit. I need to check the order in `PickItems`. Saving needs care, because once a fitted width is stored it would freeze forever. So `ColumnWidthsFit()` records the widths it applied in a member `m_fitted`. `ColumnWidthsSave()` writes -1 for any column whose width still equals its fitted value. It also writes -1 for the last column when it is stretched, meaning its viewport position plus its width does not pass the viewport width. That width comes from the window, not from the user. I still need to confirm that `ColumnWidthsLoad` reads -1 as "keep the fitted width".

The tests should pin down Enter with and without a prior click. Without a click it must return the top row (Chain, since the list sorts descending) with matching text. Escape must return -99 with and without a click, and the close box, Exit, Select and double click must still return the picked row. A separate test covers Escape while browsing rather than looking up: it must leave `ItemId` at -99. One more test should reuse a window for customers and then terms and check that no stale text survives.